The command-line tool always rewrites a progress line on standard error using carriage returns. When standard error goes to a file, a pipe or a CI log, that output becomes a pile of overwritten fragments. Progress should appear only when a person is watching a terminal.

Right now main always builds a lambda that prints "\r" plus the padded line to stderr, flushes, and grows progressWidth. Nothing checks where stderr goes, so redirected runs fill with carriage-return noise. The fix is to declare progress as a RenderProgress and give it the printing lambda only when stderr is a terminal. Otherwise it stays empty, and the rendering code gets no reporter at all. I prefer this to keeping the lambda and returning early inside it, because an empty callback says "no progress" at the point of use. The terminal check needs _isatty/_fileno from io.h on Windows and isatty/fileno from unistd.h elsewhere. I keep it in a small helper in an anonymous namespace, placed before the existing Windows-only block.

Since progress can now be empty, I still need to check that everything receiving it tests it before calling. An empty std::function would throw if called. Any cleanup that depends on progressWidth, such as ending the progress line, probably behaves correctly because the width stays 0 when nothing was printed, but I'll confirm that. A test should run the tool with stderr redirected to a file and assert that no carriage returns appear, while errors still come through.